The ボーナス／ペナルティ (modifiers) dialog opens with keyboard focus on OK, not on the first value. Tab then visits OK and ｷｬﾝｾﾙ before any field. The two boxes also tab differently. In the hit/damage box Tab moves physical → magic across each row. In the evasion/defence box it runs down the physical column and then the magic column. The dialog should open on the physical hit field. Tab should move left to right and then down in both boxes, with OK and ｷｬﾝｾﾙ last. Entering values from the keyboard should be predictable without reaching for the mouse.

Today the tests reach every widget through numeric resource IDs. The `Edit` and `Button` helpers look up a line edit or button by an ID from `modifiers_ids` or `layout::kOk`/`kCancel`. `testing::TabOrder(dialog, kOk)` walks the focus chain and reports IDs. The current expectation records the behaviour I want to fix. Focus starts on OK, and the chain is OK, ｷｬﾝｾﾙ, then physical hit, magic hit, physical damage and magic damage. After that comes physical evasion, physical defence, magic evasion and magic defence. The top box alternates physical and magic along each row, but the bottom box goes down a column first. So the same grid shape tabs two different ways.

The likely cause is that focus order follows the ID-driven layout: buttons first, and fields in whatever order their IDs or creation sequence happen to fall. I don't want to fix that by shuffling ID values. That keeps the tab order tied to numbering that something else may rely on, and the tests would still speak in integers instead of widgets. I'd rather the dialog own typed pointers to its eight `QLineEdit`s and to its OK/ｷｬﾝｾﾙ pair. Its focus chain can then be set explicitly in reading order, and initial focus can go to the physical hit field. For the buttons, the shared header in `gui/dialog_buttons.h` replaces the per-dialog IDs. The tests then ask the dialog for its fields and its buttons directly, and compare a chain of `QWidget*` from a `TabChain` helper instead of a list of ints.

The explicit chain I want is physical hit, magic hit, physical damage, magic damage, physical evasion, magic evasion, physical defence and magic defence, then OK and ｷｬﾝｾﾙ. That is left to right and then down, the same in both boxes.

Moving focus off OK brings one real risk. Pressing Enter in a field must still accept the dialog, so OK has to stay the default button even though it no longer has focus at open. The existing Enter test, which presses Return in the physical hit field and expects `Accepted`, guards this and must keep passing. Escape and clicking ｷｬﾝｾﾙ must still reject and hide the dialog. Parsing must not change. Values still round-trip through `ShownModifiers`, leading integers are still taken (an empty field or "abc5" gives 0, "5abc" gives 5), and overflow still clamps to `kMax`. The extreme values `kMax` and `kMin` must still render as "2147483647" and "-2147483648".

Besides the dialog, `tests/support/gui_helpers` needs a `TabChain` that starts from a widget and follows `nextInFocusChain`. It should stop when it comes back round, and it should probably skip widgets that can't take Tab focus. Once nothing else uses `resources/modifiers_ids.h` and the `Edit`/`Button` lookups, they may be dead. That needs a look across the project before I drop them, since other dialogs may still use them.

The tests should pin down three things. The first is that each value shows in its own field, now addressed by field rather than by ID; the `<< id` context on failures goes away with the IDs. The second is that `focusWidget()` is the physical hit field right after the dialog is exposed. The third is the exact ten-widget tab chain starting there, with OK and ｷｬﾝｾﾙ at the end. I'm renaming that test so its name says it opens on physical hit and tabs alike through both boxes, and adding a short comment stating the left-to-right-then-down rule.